Some PDFs come from printer drivers that draw every glyph as a filled outline instead of using a font. On schematic pages such text stands in rows beside other fills that are not text: pads, vias, arrows, a logo. The text in these outlines is not reliably recovered as text, and the nearby fills risk being taken for glyphs. The wanted outcome is that lines of outlined text come back as text entities in the fill colour, at the right place and height. Every non-text fill must stay a filled shape, because losing or misreading those would damage the drawing.

The glyph recognizer groups repeating shapes into classes and lets Tesseract vote on what each class is. Its tolerances were tuned for stroked glyphs: `kMeanTolerance` of 0.035 for the mean distance between the strokes of one class. Filled glyphs already had their own way up, decided by `kOrientEdges` (at least 4 more edges on the baseline than at the top) and `kOrientEdgeShare` (3 % of the glyphs counted). On a page where pads, vias and arrows repeat in rows just as letters do, both rules are probably too easy to satisfy. Rectangles and triangles sit flat on a line and have edges there too, and a tolerance meant for strokes lets distinct outlines fall into one class.

For fills I will use a separate, tighter class tolerance, `kFilledMeanTolerance` at 0.015. A driver draws one glyph identically every time, and the outlines of a typeface's glyphs differ less than strokes do, so tightening it costs little recall and keeps pads from merging with letters. I would rather do this than tighten `kMeanTolerance` itself, because stroked text really does vary more.

The way up changes as well. Instead of counting edges, I count short glyphs: those lower than `kTallGlyph` (0.8) of their line's capitals. There must be `kOrientShort` (4) more of them sitting on the baseline than at the top, and they must make up at least `kOrientShortShare` (1 %) of the glyphs counted. Lowercase letters sit on the baseline, and a row of pads does not show that asymmetry. `kWordGap` (0.5) bounds the middle gap of a line of words, so scattered shapes do not form a line.

Two budgets follow from this. Since a filled glyph's line is only read the way up, `kMinRichLines` must count those lines once rather than both ways, and its comment should say so. I am also lowering `kFillsPerGlyph` from 10 to 8 so that pages of outlined text allow a few more glyphs to be read against the `kMaxReadGlyphs` cap. I still need to check that the `kMinReadGlyphs` threshold of 150 is reached on a realistic page.

The test needs outlined text that has no font behind it, so the test support gets an `outlinedText` helper. It walks Noto Serif's glyph outlines through MuPDF into `m`/`l`/`c`/`h` operators and closes each glyph with `f`. The test writes 250 lines in 5 columns of 50 rows with a 2.5 mm cap height, drawn in `0 0.5 0 rg`. The lines mix part names with values containing digits, a dot and parentheses. Beside them, from x = 1000 pt, it adds 8 rows of 12 pads, arrows and vias (a Bézier circle with a square hole, filled even-odd), plus a star and a D-shaped curve. Without Tesseract's English model the test skips.

Several things should be pinned down. Every recovered text must match a real line exactly, within 1 mm of its insertion point; any other reading is a false text and fails the test. Its height must lie within 0.5 of 2.5, and its colour must be Rgb{0, 128, 0}. Exactly 8 × 12 × 3 + 2 hatches must remain whose first loop starts at or beyond 1000 pt in drawing units. At least a third of the lines must be recovered, and the count is printed for tracking.